When an .odmap map holds a value of the wrong kind or out of range, the reader quietly substitutes something else and says nothing. Examples are a treasury given as text, a colour that does not parse, a province id that is not a number, a population too large for its field, or a ship whose countryId names no country. Provinces that share one id are also accepted without comment, though a map written back out keeps only one of them. Users converting maps need to be told about each of these, grouped and counted rather than one warning apiece, so they can see what changed on reading.

Today the reader takes each member file through lenient accessors such as jsonStringOr and the province and ship readers. Anything of the wrong kind falls back to a default, or the entry is skipped. Besides JSON that does not parse and units of the wrong kind, the only thing it reports about content is unknown member names, which it gathers in the NameTally fields of Unkept and emits through reportUnkept. So a map can lose a nation's colour, an army's owner or a province's id with a clean report. The cause is simple: nothing compares the value kinds against what the readers take.

I don't want to thread checks through every reader and change their fallbacks. Instead I'll add a separate pass over the parsed JSON for each member file and record findings in a new tally held in Unkept next to the name tallies. That tally is reported once at the end under odcodes::kBadValue, after reportUnkept. This keeps the reading paths as they are and lets findings be grouped by file, field and problem, counted over nations, provinces, units or ships, with the places named. It avoids one warning per bad value, which would bury the report on a large map. Each message says what the reader actually does with the value, for example "read as #808080" for a non-text colour, "read as black" for an unparseable one, and "of no country, read as no owner" for a countryId that is nonzero and absent from countryKeys. 0 stays the ordinary "no owner".

Edge cases need care. A null document means the member was missing or skipped as bad JSON, so it must not count as the wrong kind. A null country entry is read as a country of defaults and gets its own note. A non-integer country id means no army or ship finds that nation. When a province's id is absent or not a number, the id comes from the number its name starts with. I flag names that are no whole number, including NaN, fractions and magnitudes at or beyond about 9.22e18 that cannot fit 64 bits. In map_date, a year beyond 32 bits is held at the limit, so I split "Month Year" and test the second piece. Army units that are not objects are left alone, because the strict reads already report those. Ships have no keys, so I name them by their array index.

Shared province ids are a different problem. The World holds all such provinces, but a map written from it keeps one per id, the last. I'll scan world.provinces for neighbours with equal ids after reading and warn under odcodes::kDuplicate. The first repeat of an id counts both provinces. This relies on the provinces being sorted by id by then, which probably holds, but I still need to confirm where that sort happens.

readShips has to take the tally, so its signature and its caller in readOdmap change. The country checks run before readNations, from nationMembers, and the kind checks for relations, claims, compass, research and starting policies go there too, including the wrapper object inside starting policies. The political compass and minorities files get a kind check where they are read in readProvinces.

Tests should cover several cases. A text treasury in countries.json should give one kBadValue warning that names the file, the field and the nation. Two units with an unknown countryId should be counted as two units. A province name like "12.5" should be flagged, and an absent member should stay silent. Two provinces with one id should produce the duplicate warning ending in "the last of them". A clean map should produce no new warnings at all.